When the tool posts standards with the types and names given on the command line, the posting cannot know those choices before it starts. It therefore cannot read ahead what it will need. A posting may also now be run more than once. If it is, the per-type report lines and status from an abandoned run must not carry over into the final result.

Today `post` builds one `TChooser` for both modes. Without `refresh` it simply returns the command-line `pairs`. With `refresh` it checks the standards against the stored assignment list and fills `lines` and `status` as it goes. The posting side now starts each run with a read-ahead of the assignment list and, for each choice it knows beforehand, the setting and the standard it replaces. It may also repeat a run, probably when sending writes ahead fails. A chooser is opaque, so the fixed choices hidden inside it give the read-ahead nothing to work with. I want to hand the fixed choices over as plain `TChoices` through a `postStandards` overload. Only the refresh case keeps a chooser, because it must decide from the list as stored inside the posting.

Since the refresh chooser can now be called once per run, it has to start afresh each time: it clears `lines` and resets `status` to `Ok` on entry. I also build the `TPostingTarget` once and use it for both calls. A test should run a refresh posting that is retried and check that only the last run's lines and status remain. It should also check that a non-refresh posting still posts exactly the given pairs.